A console `totp` run spends most of its time inside OpenSSL's EVP layer. On first use it fills its whole table of algorithm names, which costs about a millisecond, more than everything else the command does. I want TOTP codes produced without that start-up cost. Every code must stay exactly the same as today, for SHA-1 and SHA-256 and for seeds of any length, including empty seeds and seeds longer than the hash block. The speed-up must not change a single generated code.

Today `totp_code` builds the 8-byte big-endian counter message and calls OpenSSL's one-shot `HMAC()` with `EVP_sha1()` or `EVP_sha256()`. Because that call takes an `int` key length, it also needs a guard that calls `fatal_programming_error` for oversized keys. Going through EVP is what triggers the algorithm-table setup. HMAC itself, as RFC 2104 defines it, is only a few lines over a digest's init/update/final functions. So I plan to write it directly on the `SHA1_*` and `SHA256_*` block functions, behind a small template parameterised on the hash. Both digests use a 64-byte block. Those functions are deprecated, so the file has to define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. The `evp.h`/`hmac.h` includes, the int-length guard and the `fatal.hpp` include can then go. I also want to cleanse the context, key block, pad and inner digest with `OPENSSL_cleanse` once they have been used.

The places where a hand-written HMAC usually goes wrong are in how the key is prepared. A key longer than the block must be hashed first, and a shorter one must be zero-padded to 64 bytes. The exact-64 case should be copied, not hashed, so the comparison has to be strictly greater-than. An empty key has to work too, which the padding handles naturally.

The test should compare against the library's own `HMAC()`. Test start-up cost does not matter, so the test can keep using EVP. I want it to cover every key length from 0 to 130, which crosses the 64-byte block on both sides and includes a key twice the block size. It should run for both SHA-1 and SHA-256 with a fixed time of 1234567890. That time gives counter bytes 0x0273EF07 at a 30-second step. The test then applies the dynamic truncation itself and expects an 8-digit, zero-padded code that matches `totp_code` exactly.